When a folder comparison fails, the engine reports only success or failure. The reason is left in the thread's last-error value, so the caller has to read it right away, and the tests have to do the same. This coupling is fragile. Any Windows call made between the comparison's return and the read can overwrite the code. The timer stop after the call in the runner is one example. The comparison entry point should return the Win32 error code itself, with zero meaning success. The final "could not be completed" message should then show that code reliably.

Today CompareFolders returns a bool, and on failure it leaves the cause in the thread's last-error value. Run in the runner stores the result in bCompared. It calls timer.Stop(), then reads ::GetLastError() into dwError. At the end it calls ::SetLastError(dwError) again so that PrintLastError can pick the code up. The tests do the same. They check the bool with EXPECT_FALSE and then ask GetLastError for ERROR_PATH_NOT_FOUND or ERROR_SHARING_VIOLATION.

The weak spot is that the last-error value is ambient state. Between the engine's return and the read, timer.Stop() runs. Anything else added there later may also touch the value. The comment that says the engine "leaves its failure in the last error" is warning about exactly this. The round trip through SetLastError just to feed PrintLastError shows the same awkwardness. I would rather the code travel as a value.

So I'll make CompareFolders return a DWORD that is ERROR_SUCCESS on success and the Win32 code otherwise. I also considered keeping the bool and adding an out-parameter. That keeps two sources of truth that could disagree, and every caller would still need a local to hold the code. A single DWORD holds both facts, and a check against ERROR_SUCCESS replaces the bool. In Run, dwError is taken straight from the call, the summary branch tests dwError == ERROR_SUCCESS, and the failure path calls PrintError with HResultFromWin32(dwError). The SetLastError/PrintLastError pair goes away. I'll need to look at the engine's internals and its declaration. Every return false path must carry the code it used to set, and no path may return zero on failure. That would turn a failed comparison into a "Comparison completed" summary. Other callers of CompareFolders beyond Run and this test fixture probably exist in the project, and each needs checking.

For edge cases, per-file problems such as an unreadable security descriptor are reported through the report's error list and must still return zero, because the comparison continues. The tests already assert that. The failures that stop the run are a root that cannot be found and a file held open with a sharing violation. Those must return the specific code, not a generic one. I should also make sure HResultFromWin32 on a nonzero code gives the same HRESULT that PrintLastError used to show, so the final message text does not change.

In the test fixture, the helper Compare() becomes a DWORD-returning wrapper. It still resets m_report and m_results before each call. Success checks become ASSERT_EQ(0u, Compare()). The two failure tests collapse into a single EXPECT_EQ against ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION, with no GetLastError call afterwards.

What the tests should pin down is that the returned value alone carries the code, so nothing depends on last-error surviving. The missing-root case must return ERROR_PATH_NOT_FOUND and still record the "could not search for files in source path." message. The multi-threaded case must return ERROR_SHARING_VIOLATION for every thread count. Findings up to the held-open file must stay in listing order. All the success scenarios, including those with per-file security findings, must return exactly zero.